When the solver lists drags from columns that can move any face-up card from the one pressed, or from limited runs not bound by free cells, it sets up every lifted group even when no pile on the table could take that group's bottom card. On such games this waste slows the search. Such cards should be skipped cheaply before any group is set up.

Today `ListFlatDrags` works out whether a pile lifts from the pressed card by checking `FlatTake::Pressed` without `BeforeTake` or `RemoveAnyCard`, and does this on every call. `ListDragsFrom` then calls `ListGroupDrags` for every face-up card, and likewise for each card down a limited run. Each call sets up a group and asks the targets, even when no pile accepts that card. The fix is to pass over such cards first. I add two bitmasks to `FlatRules`, filled once in `CompileFlatRules`. `pressedPiles` holds the pressed condition, so the per-call check becomes one bit test. `walkedPiles` covers the pressed piles plus the limited piles that lack `NeedFreeCells`. These are the piles where many cards get walked. `DropTargets` also gets a `taken` mask, the union of `takes` over every pile.

`taken` is only built when `walkedPiles` is non-zero. Otherwise it stays all ones, so the filter costs nothing and changes nothing. It can hold more cards than are really taken. That is fine, because it only gates the check and never replaces it. I reset both new fields with the others in `CompileFlatRules`. Tests should check that pressed and limited piles list the same drags as before, that cards no pile takes list nothing, and that piles with `NeedFreeCells` behave as before.